Converting a log can only produce delimited text today. Every CSV style leaves a spreadsheet user re-parsing times, separators and decimal commas, and the channel details end up in a separate metadata file. I want an "xlsx" output style, offered as "Excel workbook", that writes a real workbook of typed cells alongside the existing styles. It should respect the time form, zone and units settings, carry notes about the source log's channels, and default to the .xlsx extension. It should work for a single log conversion as well as for the history merge and export commands.

Right now `RunPass2` passes the series to `WriteTable` whenever a table layout or the metadata asks for the table writer; the classic CSV output goes through its own writer. Its settings come from `options.table`, or from `ClassicTable(options.flags)` when no table layout is set. The settings now carry a `file` member of type `TableFile`, so the pass has to branch on it. For `TableFile::Workbook` it calls `WriteWorkbook`, and for everything else it calls `WriteTable` as before. I compute the settings once into a local so the check and the call use the same value. Both writers return a `TableResult`, so `pass.written`, `pass.rows` and `pass.tableRows` are set the same way afterwards. The existing error handling in `ConvertToFile`, which keys off `pass.written < 0`, needs no change.

The workbook also needs a Channels sheet describing where the data came from. In the history commands that sheet is built from `HistoryNotes`. For a single log I plan to build it with `LogNotes(log, logPath)`. That means `RunPass2` needs the log's path, which it does not have today. `ConvertToFile` already receives `logPath`, so I add it as a parameter and pass it through. If other callers of `RunPass2` exist, they would need the same change, and I should check. I considered having the writer reach into the log itself. Passing the notes in keeps `WriteWorkbook` free of any dependence on `TLog`, and lets the history code feed in its own notes through the same entry point.

There is an edge case in how `ClassicTable` is used: it probably never yields a workbook, so a workbook only comes from an explicit style. A test should convert a small log with the xlsx style and check three things: the output is a valid workbook, the row counts and first/last times match the text path, and the Channels sheet names the log path. It should also check that the text styles still produce unchanged output.